Several tests in the suite check more, or less, than their names promise. The SPT read-back test builds fifty records in a loop and also checks the start date and the rejected-line count, so a failure says little about what broke. The file-name cases sit among the SPT writer tests. Elsewhere, the boundary cases are loose: a comparison case, a 32-bit sum limit and today's date text. The tests should stay small, each should pin down exactly what its name claims, and none should depend on luck.

The read-back test loops fifty times, giving every seventh record a zero in the last field and expecting exactly the others back. It also checks `startDate` and `linesRejected`, which other tests probably cover already. What the name promises is narrower: the site text comes back with commas turned to semicolons and quotes dropped, only vehicle records survive, and the remark settles. Three records do that: two vehicles with a zero in between at the same day value. Reading back must give the first and third, not all three, so the expected value is `Table{records[0], records[2]}` and no parallel vector has to be built.

The remark part keeps its meaning. "X" comes back as "X\r\n", writing that again adds an empty line, and reading removes it, so a second round gives "X". I move the explaining comment up next to the quote comment, so the test reads top to bottom. I also make `records` and the first `LoadResult` const, because neither changes.

The `createDefFileName` cases do not belong among the SPT writer tests, so I take them out of here. Before they go, I still need to check that the same cases are pinned down somewhere: the five-character cut, the "Äußer" multibyte case, leading blanks, and the all-blank location with "..." that gives an empty name. Nothing else in this file depends on them. The related test tightening in other files goes with this: an exact 2^31−1 sum, a one-vehicle class share, and today's date compared with the system calendar on both sides of the call.